When two users add the same supplier code or the same warehouse name at nearly the same moment, the edit dialog's duplicate check can pass for both: the second user's check runs just before the first user's save lands. We need the database itself to refuse the second row. That refusal should reach the user as the same "不能重复" (cannot be duplicated) message the dialog already gives. The dialog should stay open with nothing saved, and cancelling it should leave the dataset with no pending changes. Without this, duplicate master data can be stored, or the user sees a confusing failure.

The add/edit dialogs built on TfrmComEdit check for duplicates before saving, using the rules listed in DuplicateTable. That check is a read followed later by a write. Another session can insert the same GYS.BH or CK.MC value in the gap, and the dialog's check cannot catch it. For suppliers the unique field is the code BH. For warehouses it is the name MC. These two are where the gap hurts most.

I don't want to narrow the gap with locking or a second check just before posting. Either way a window is still left, and it adds round trips. The database is the only place that sees both writes, so a unique constraint there is the real guard. The dialog's job is then to turn the constraint violation into the message users already know. That should be a Reconcile-kind message whose text contains "不能重复", not a raw driver error. It also has to leave the dialog in the same state a failed pre-check would: still visible, FSaved false. I still need to confirm how the save path in TfrmComEdit and ComEditView reports a post failure today. I also need to confirm whether GYS and CK already carry unique indexes on those columns or whether a schema change is needed.

One edge case is what happens to the dataset after the refused insert. The appended row must not stay pending in the ClientDataSet, or a later apply would try again. After the user rejects the dialog, changeCount should be zero. A second edge case is the warehouse table: the existing row and the attempted row share a name. So the check that nothing was saved has to exclude the pre-existing ID and look for any other CK row with that name. For suppliers the two rows differ by MC, so looking up the attempted MC is enough.

The test should simulate the race without timing tricks. I clear DuplicateTable so the dialog's own check is skipped. I open the dialog in add mode and only then insert the competing row as admin. Then I fill the fields and click btnOk_New. I'll write it as one table-driven case covering TfrmVendCustEdit on the Gys dataset and TfrmStockEdit on the Ck dataset, with a SCOPED_TRACE so a failure names the dataset. The test needs both edit headers added.

The test should pin down these points:
- Exactly one message is shown, and it is of Reconcile kind with "不能重复" in its text.
- The table gains no row for the attempted values.
- The dialog is still visible, and FSaved is false.
- After reject, the dataset has no changes, and it closes cleanly so the next case starts fresh.